Reading the names in the directory leaks the directory handle when storing a name fails. If building or appending a name string throws, for example when memory runs out, the handle stays open. The handle should be closed on every way out of the function, so that failures that callers catch do not leak descriptors.

Right now namesStartingWith opens kDirectory with opendir and walks it with readdir. For each entry that matches a prefix it builds a std::string and pushes it into the vector. The only call to closedir comes after the loop, just before the return. Both the string concatenation and push_back can throw std::bad_alloc, and if they do, the DIR* is skipped over and leaks. Other parts of the project now seem to catch allocation failures at exported boundaries and carry on, so a throw here probably no longer ends the process, and the leak would build up over time.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, which means adding <memory>. That covers the normal return, the early-out, and any exception. Writing a try/catch that closes and rethrows would also work, but it repeats the cleanup and is easy to get wrong. A null result from opendir still returns an empty vector, and unique_ptr does not call the deleter on null. A test should force an allocation failure partway through the listing and check that no descriptor stays open.